Pressing Stop while a page is downloading, or closing the window mid-run, currently reports "Connection error, check if you are connected and url exists." That is wrong and misleading: nothing failed on the network, the user chose to stop. Whenever the stop comes, whether before the reply's head or between chunks, the status should read "Process aborted!", with a reason saying the download was stopped.

The page fetcher should also stop writing the status bar itself, so that runs can show their own progress per row. Downloads should keep working as before.

Today PageFetcher is built from the client, the StopState, a FetchView and the program-folder function, and it writes status and gauge text itself. A request carries a bool that marks it as quiet. When Stop is pressed, the flag is set and the client is cut. The fetcher then sees a broken connection and reports kConnectionError, as for any network failure. So both stop tests pin the wrong outcome: StopWhileWaitingForTheHeadIsAConnectionError and StopBetweenChunksIsAConnectionError. The main window's close test pins the same connection-error text.

I want to split fetching from showing. PageFetcher keeps only the client and the folder. It fetches, and the request says through BodyGoes where the body goes instead of the quiet bool. A new ShownPages wraps a fetcher together with the stop state and a view, the way the built-in services' pages are shown. Because it knows the stop state, it can tell a user's stop from a real failure when an answer comes back failed, and report "Process aborted!" with a reason naming the stopped download. I could keep the stop state and view inside PageFetcher and just check the flag there. But then every caller would drag status writing along, and the run that counts results wants to show "Getting URL: … (row 1 of 2)" itself. Callers that show nothing, such as the benchmark with its QuietView, would still need a dummy view. Splitting the two removes that.

The edge cases are where the stop lands. A stop while waiting for the head and a stop between chunks must both end as an abort. The test for a stop during a body of announced length still expects the part that arrived to be kept. In this test file, the fixture gets a plain PageFetcher named pages and a ShownPages named fetcher over it. GetPage fills in a fixture proxy when the options name none, and SuggestionGathering now passes its own proxy. DownloadPath is now asked of pages. In the test where the download file is held, the second fetcher needs no stop or view, so its failure message can no longer print a status. Beyond this file, the benchmark, the main window test and the result-count run also change: the run is handed a road choice instead of the sideBySide bool.

The tests should pin the exact "Process aborted!" status and check that the reason contains "the download was stopped". They should confirm that the stop flag is still set afterwards. They should also cover both stop moments, before the head and between chunks.